The band channel mixes two jobs: turning IQ into timed audio, and the slow AGC that sets the audio level and reports the noise floor and peak. Because the level logic lives inside the channel's private state, it can only be exercised by feeding IQ through the resampler and band-pass. That makes it hard to check on its own how the floor follows keyed beacons or fading. I want the level stage as its own self-contained piece that can be tested and reused. The channel's audio, gain, fixed-gain override and dBFS readings must stay exactly as they are.

Today `BandChannel::level` does all of the levelling inline. It sums squares into frames of `kFrame` = 551 samples, which is about 50 ms at the audio rate. Each finished frame's mean power goes into a ring of `kFrames` = 400 entries, which is 20 s. After every frame it copies the filled part of the ring, takes the `kFloorRank` rank (the 5th percentile, scaled to how many frames it has) with `nth_element` as the floor, and takes the maximum as the peak. The gain aims at `kTargetRms` = 700 over the square root of the floor. For the first 20 frames it jumps straight to that target. After that it moves geometrically with exponent 1/400 per frame. Before the first frame completes, a first gain comes from the rms of whatever block arrived. Output is the real sample times either the fixed gain (if above zero) or the AGC gain, rounded and clamped to ±32767. `noiseDbfs` and `peakDbfs` give 10·log10(2·power), or -200 before any frame has been seen.

None of this depends on the resampler, the band-pass or the time steering. It only needs a stream of floats and the int16 vector to append to. Keeping it in the channel means a test of "does the floor stay put under a keyed beacon" has to build IQ at the input rate and accept the filter's delay and shaping. So the clean cut is a `ChannelLevel` class. It owns the frame sum, fill count, ring, position, floor, peak, gain and fixed gain. It exposes `scale(const float*, size_t, vector<int16_t>&)`, `setFixedGain`, `noiseDbfs` and `peakDbfs`. `BandChannel` holds one as `m_level`, forwards the three accessors inline in its header, and calls `m_level.scale` where it used to call `level`. I could instead keep the code in the channel and make the method public or add a test hook. But that still ties the level to a channel's constructor, which needs an input rate and carrier, and it leaves the channel's member list cluttered with AGC state.

The move has to be faithful, detail for detail. The bootstrap gain must fire only when `m_framesSeen` and `m_frameFill` are both zero and n > 0, and only if the block power exceeds 1e-20·n. The rank must be `have * kFloorRank / kFrames`, so early floors come from the partial ring. The gain must be left unchanged when the floor is at or below 1e-20. The fixed gain must be applied per sample, so switching it mid-stream takes effect at once. The -200 sentinel must keep depending on frames seen, not samples seen. The old private comment called the ring "0.1 s powers" while the frames are 50 ms. The new class should state the 50 ms that the code actually uses.

The constants `kTargetRms`, `kFrame`, `kFrames` and `kFloorRank`, with their explanation of why the 5th percentile ignores keyed beacons, move into the new unit. `BandChannel`'s anonymous namespace keeps only the resampler, band-pass, gap and steering constants. The channel's constructor no longer sizes the power ring. The file-level comment in the header shrinks to point at the level class. The header gains the include, and the new source probably needs adding to the build. Any includes used only by the old level code, such as those for `nth_element` and `pow`, should be checked and dropped if nothing else in the channel uses them.

Tests should drive the level class directly with synthetic audio. They should check that Gaussian noise settles to roughly 700 rms output, and that `noiseDbfs`/`peakDbfs` are -200 before a full frame and sensible after. They should also check that a keyed beacon on top of noise leaves the floor near the noise alone, and that a nonzero fixed gain gives exactly real·gain with clamping at 32767. The synthetic signal helpers that render a beacon on its own, and fading kept below nominal, probably exist to feed exactly such cases.

Existing channel-level tests should pass unchanged, since the channel's outputs are meant to be identical.